The held-document chooser always labels its party filter with the party field's schema caption. A window that reuses the chooser for another document kind, such as stock movements filtered by reason, needs its own wording there. Allow a caller to change that filter label.

Right now the HeldDocumentChooser constructor builds its bottom row from an anonymous QLabel. The label's text is Schema::caption(kind.headerTable, kind.partyField), and the chooser keeps no handle to it, so nothing can change the text after construction. Related work is moving entry-window wording into DocumentKind: partyPickerHint with "选择异动原因", quantityHint, explanation. The movement kind wants different words in this chooser too, so the fixed schema caption no longer fits every kind.

I'll store the label in a member, m_partyCaption, and add a small public setter, setFilterCaption, that calls setText on it. The schema caption stays as the default, so current callers keep their label. Another option is to add a DocumentKind field for the chooser caption. But that means touching every kind definition, and a setter is enough for the one caller that needs it. The header needs the member and the declaration. A test should check that the label starts as the schema caption and shows the new text after the setter runs.